The colour commands (negative, grey) accept any value for --threads, including 0 or absurdly large counts. An invalid thread count should be rejected as a usage error, exit with the usage code, and write no output file, in line with other bad option values.

The colour-command test already pins down that bad option values, such as a reduce --depth of 3 or a --method of ordered, return kExitUsage and leave no out.bmp behind. A --threads option is probably parsed somewhere shared by these commands, but nothing yet proves a nonsensical count is refused. The bounds I want to pin are 0, which cannot mean a valid worker count, and 257, just past what I take to be the ceiling of 256. The validation itself needs a look where --threads is parsed, so that it fails during argument parsing, before any file is opened or written.

I am adding two cases to the existing BadValuesAreUsageErrorsAndMissingFilesFailures test rather than writing a new test: one with negative and --threads 0, one with grey and --threads 257. Because they sit before the existing check that out.bmp does not exist, they also show that a rejected thread count produces no output file. Using two different commands suggests the check belongs to the shared option handling and not to a single command.